The ordering of names in a sorted drop-down list lives only inside the advice file viewer, so no other dialog can use it. The new window for importing askable conditions and argument values from external data sources will probably show lists of names too. Those lists should follow the same order as the advice file list: case-insensitive, with names that differ only in case kept in their given order.

Right now `sorted_as_listed` sits in the anonymous namespace of the advice viewers. It lowers the ASCII letters A–Z, compares each byte as an unsigned char, and uses `std::stable_sort`, so names that differ only in case keep their input order. The only caller is `dlg_obejrzenie_pliku_tekstowego_rady_Create`, which sorts `base->list` into `dialog.files`. The external data import that the main menu is about to run will probably fill similar lists. Copying the function into the windows layer would give two versions of the "listed order" that could drift apart. So I'm moving it to the ui layer as `ui::sorted_as_listed` in `ui/sorted_list.h`. There any dialog can use it, and the advice viewer calls that one and no longer needs `<algorithm>`.

The behaviour must not change. Bytes above 127 still compare as unsigned values, and only ASCII letters fold. The build lists probably need a look, so that the dialogs and windows libraries link the ui library that holds the function. The layering test should still pass, because ui ranks below them. A unit test for the shared function should pin three things: mixed-case names sort without regard to case, names equal apart from case keep their input order, and a name that is a prefix of another sorts first.